This name collector carries its own private helpers for trimming blanks and for comparing class names without regard to letter case. The rest of the project probably has its own routines for the same jobs, so the two copies can quietly drift apart in which blanks they strip or how they fold case. I want the collector to use the project's shared trimming and case-insensitive comparison, so that class names and field values are handled the same way everywhere. EnergyPlus accepts class names in any letter case and indentation, and that must keep working.

Today `targetOf` trims the class name with a local `trimmedName`, which strips spaces and tabs from both ends. It rejects early any name whose first letter, folded with the local `folded`, is not 'z' or 's'. It then matches against `kTargets` with `sameClass`, which checks the lengths and then folds each ASCII character. `add` uses the same `trimmedName` on the value and on the class name it stores in `names_.written`. All three helpers sit in an anonymous namespace and duplicate general string work that probably belongs with the shared utilities. I plan to delete them and call the shared `trimmed` and `equalsIgnoringCase` instead.

For the first-letter fast path I don't want a full fold or a library call. Setting bit 0x20 turns 'Z' and 'S' into 'z' and 's' and leaves lower case alone. The only bytes that end up as 'z' or 's' after that are the two cases of those letters. Any other character either fails the check or passes through to the real comparison. The test is only a shortcut, so the table comparison still decides the match. A name that is empty after trimming still returns nullptr before `name[0]` is read.

Two things still need checking. `trimmed` must strip exactly spaces and tabs, as `trimmedName` did; otherwise values and written names change. `equalsIgnoringCase` must compare lengths and fold only ASCII, as `sameClass` did. Tests should cover:
- class names in mixed case, with leading and trailing spaces and tabs, mapping to the right target;
- a blank or whitespace-only class name returning null;
- names starting with other letters or with punctuation being rejected;
- trimmed values and trimmed class names being recorded in `names_.written`.